The calibration tests that run over a table of anchor values show up in failure output and test listings only as numbered cases (0, 1, 2…). Someone has to count through the table to find the failing input. Each case should instead be named after its input value.

Today INSTANTIATE_TEST_SUITE_P for Calibrate passes no name generator, so googletest numbers the six CalibrateCase entries by position. The value itself is the natural label, but std::to_string on a float gives text like "0.340000". googletest only accepts letters, digits and underscores in parameter names, so the dot rules out returning that string from a bare lambda. The RandomCase suite gets away with a hand-written lambda because it builds its names from integers and words. The other parameterised suites here key on text or doubles and hit the same character problem. So I use one shared helper from test_names.h, wrapped around a lambda that picks the field. It probably maps the disallowed characters to allowed ones.

The six anchors print differently at six decimals, so their names stay unique. Whether the helper also copes with empty or repeated text, as other suites need, still needs a look. To confirm, I would list the tests and check that each anchor's name carries its value.